The limit wrappers in the monitoring set cannot be copied or assigned: a single limit, the limit list, a channel's view of one limit, and a channel's set of limit views. Code that needs a snapshot of a limit, or a second view that follows the same limit, has nothing to use. Each of them should support copying and assignment. A copy must compare equal to its source. A copy of a plain limit must be independent of it. A copied view must follow exactly the limit it was last assigned from. Destroying any copy must leave the set, its channels and their signals intact.

Every one of these wrappers is a Reflectable, and that makes it a QObject, so copying is probably unavailable today. AssignedCSingleLimitConfiguration makes four connections to its limit in the constructor and never keeps them. If I add assignment naively, a view turned to another limit still hears the old one. MappedCLimitConfiguration owns an array of views that it builds from a CLimitConfiguration for one signal source. The channel owns its MappedCLimitConfiguration through a plain unique_ptr.

For the record-backed types, CSingleLimitConfiguration and CLimitConfiguration, I want the copy to go through RecordHolder's copy. The copy then owns a record of its own, and I take the object name and parent from the source. A copied single limit reconnects its own internal signals and belongs to no list, so an edit on it must not reach the original or show up in the set's log. Assigning a single limit copies the record's contents without announcing them. A copied list rebuilds its limit wrappers over its own record through createLimits. Its limit 3 must wrap the copy's record, and it must not be reported as available the way the set's own list reports it.

For AssignedCSingleLimitConfiguration, I keep the four connection handles in an array. connectLimit and disconnectLimit then cover them, and assignment disconnects, swaps m_limit and reconnects. I could call disconnect(m_limit, nullptr, this, nullptr) instead. That would miss the outgoing connection from the view to the limit, and it might cut links that other code made on purpose, so exact handles are the better choice. Self-assignment has to return early, because otherwise the view disconnects and then reconnects itself for nothing. The copy constructor sets the object name and then reuses assignment. m_limit starts as nullptr, so the first disconnectLimit has only empty handles to deal with.

A copied MappedCLimitConfiguration takes the other's source and creates fresh views of the other's limits. Assignment turns each view to the other's limit under the same key, so a small takeView helper for placing a view at a position is useful. The channel has to be able to tell its own views from a copy. To do that I add m_readyForDelete, true when the object is built from a list and false in a copy. The channel's pointer becomes OwnedChannelView, whose ChannelViewDeleter cuts connections before deleting and reports any view that is not ready. That way a copy slipped into a channel gets noticed. The ae channel header needs that type change, and the deleter needs a definition.

The sharp edge is lifetime. A copy of a copy has to outlive the first copy, and the set's own views must keep answering afterwards. This needs to run under ASan, so that any connection left pointing at a destroyed copy shows up as a fault and not as silent corruption.

The test is data-driven over the four wrappers. A shared checkCopies helper checks that a copy equals its source and keeps its object name, that after assignment from another wrapper it equals that wrapper, and that a copy of the copy survives the first copy's reset. Each case then pins down its own rules. The single-limit copy owns its impl and is independent. The list copy's limit 3 is not available, yet it keeps source AECh1. The view copy follows only the limit it was last assigned. The name change on limit 4 is ignored, one reflectableChanged arrives for "name", and setThreshold writes through to the limit with a single log entry. The channel-views copy is not ready for delete while the original is, and it views &third. Finally, moving the third limit to sourceVoltage1 must produce seven log entries from the set's views, with no assertion reasons logged.